Every time the server sends a fresh subscriber list, the subscriber tree is emptied and rebuilt row by row as the group replies come in. Views attached to the model lose their expanded groups, selection and scroll position on each reload, and the tree briefly shows only the own entry. A second list arriving before the first one's groups are all answered also gets the first list's late replies placed into it. Reloads should leave the tree standing: rows that persist keep their identity, and only real changes appear. Stale replies must be ignored.

Today `userListReceived` calls `removeRows(0, rowCount())` and inserts the own entry right away. It resets `pendingGroupReplies` to 0, and each `userGroupsReceived` then places its subscriber straight into the shown tree through `insertSorted`, which uses `insertRow`, and `setData`. Every reload therefore destroys every row, and views see one reset-like cascade of removals and insertions, so the expanded state and selection are lost. The counter is also wrong across overlapping loads. Replies come back in the order they were asked for, so if a second list arrives mid-load, the first list's remaining replies are decremented against the new count and placed into the new tree under addresses the new list may no longer hold.

My plan is to build each load's tree apart from the shown one, in a `loading` root item. `insertSorted` and `findGroup` become static helpers that work on raw `UserTreeItem`s rather than model indexes, so no signals fire while the load is assembled. When the last reply is in, `finishLoad` prepends the own entry to the loaded tree and merges it into `rootItem`. Rows are keyed by kind plus name (group name or subscriber address), and `RowMerge` decides which rows stay, come or go. Kept rows are reordered in place with `layoutAboutToBeChanged`/`layoutChanged` and `changePersistentIndexList`. New runs are moved over from the loaded tree with `beginInsertRows` after the kept row they follow. Gone runs are removed afterwards, so a group never stands empty along the way. That matters because an item counts as a group only while it has children. The merge then recurses into kept groups and copies `displayName` across. The loaded tree is deleted, and with it the twins of kept rows.

I could instead simply delay the clear-and-rebuild until all replies are in. That would stop the flicker but still throw away every row's identity, so views would still collapse. A merge is the only way to keep persistent indexes valid.

Until the load finishes, the old tree stays up, but a few things cannot wait. Subscribers the server no longer lists are removed at once by `removeUnlisted`, along with groups left with no listed members. The own entry is ensured without duplicating it, which also replaces the `rowCount() == 0` insert on the no-list path. Subscribers whose display name, registration or call state changed are repainted via `repaintRowsOf`, since their rows still stand. For overlapping loads, `startLoad` moves the outstanding count into `staleGroupReplies`. Those replies are dropped, still logging the "not found in 'users' hash" critical when the address is gone. A list that yields no group requests must finish at once, so `userListReceived` calls `finishLoad` when `pendingGroupReplies` is 0. The destructor has to delete `loading`.

The header needs the new members, `<functional>` and a `RowMerge` forward declaration. The comments on `row()` and `displayName` no longer hold, because rows now move when a load is taken over. `removeRowsWhere` must unindex removed rows and drop them from `groupsToRepaint`, and inserted rows must be indexed again.

For tests, the reload case should now expect the old rows minus unlisted subscribers, e.g. the own entry plus "Вега: 2001@10.0.0.5", instead of the own entry alone. A new case should send two lists back to back and check that the first list's reply for an address dropped by the second never lands in the tree. `QAbstractItemModelTester` should stay attached to catch bad begin/end pairs. The reference tree no longer needs to record per-insert positions, since insertions are no longer announced one by one.